The number readers accept only UTF-16 text. ReadInt and ReadColor take a QStringView, so any caller holding UTF-8 bytes, such as attribute values from the XML reader, has to convert them to a QString first just to read one integer. A font element alone does this for six numeric attributes. I want ReadInt and ReadColor to accept UTF-8 text directly. For every input they must give exactly the results the UTF-16 versions give: the same leading blanks, sign, clamping and colour two's-complement rules, and the same point where the number stops.

Today ParseDecimal takes a QStringView. It skips the blanks IsBlank recognises (space, tab, newline, carriage return, vertical tab, form feed) and takes an optional '-' or '+'. It then reads ASCII digits and stops accumulating once the magnitude reaches the limit. ReadInt passes a limit of one above INT_MAX so that both clamps can be told apart. ReadColor passes the uint32 maximum, then clamps a negative magnitude to the INT_MIN magnitude and negates it modulo 2^32. None of this depends on the text being UTF-16, because only ASCII matters. For UTF-8 that means a byte with the high bit set, which is always part of a multi-byte sequence, can simply end the number, just as a non-ASCII UTF-16 unit does now.

I could add byte-based copies of the parser, but two parsers would drift apart on clamping details. Instead I will make ParseDecimal a template over the text type and read each position through a small accessor. For QStringView the accessor returns unicode(). For QByteArrayView it casts the byte to unsigned char before widening to char16_t. The cast matters: a plain char may be signed, and a high byte would then sign-extend into a large char16_t. It would still not be a digit or a blank, but keeping the value in 0x80–0xFF is clearer and correct. ReadInt and ReadColor become templated ReadIntOf and ReadColorOf inside the anonymous namespace. The public functions become thin overloads: one pair for QStringView and one for QByteArrayView. That means moving the closing brace of the namespace below the templates. I need to include type_traits for is_same_v, and the header needs the new declarations and the QByteArrayView include.

There is an overload question. Callers passing a QString or a u"" literal must still resolve to the QStringView overload, and QByteArray arguments should go to the QByteArrayView one. The reader will pass the QByteArray values collected from attributes. I should check that no existing call site has become ambiguous, for instance one passing a plain char literal.

Tests should run the same inputs through both overloads and require identical results. The inputs should cover leading whitespace, both signs, empty text, a lone sign, digits after a non-ASCII character (such as an é encoded as 0xC3 0xA9 before digits), and values at and beyond the limits. For ReadColor that means "-1" giving 4294967295, "-99999999999" giving 2147483648, and large positive text clamping to 4294967295. For ReadInt it means clamping to INT_MAX and INT_MIN.